Three places in the stock code build their own ":c0, :c1, …" placeholder lists for SQL `IN (…)` clauses. The receipt row locking, the item/store row locking and the document posting code each carry a private copy of the same loop, differing only in prefix and value type. I want a single shared helper in the store layer that all of them call, so the naming and binding of these parameters stay consistent and live in one place.

Right now `lockInCodeOrder` walks the distinct codes. For each one it names a parameter "c" plus the running count, prepends ':' and inserts it into `parameters`, then joins the names with ", " into the `IN (%2)` slot. The item/store locking file has a templated `placeholders(prefix, values, parameters)` doing the same thing. Document posting has a non-template `placeholders` that hard-codes "p" and takes `std::vector<QVariant>`. These are three copies of the same idea, and I want one `store::parameterList(prefix, values, parameters)` in a new `store/parameter_list.h`. It has to be a template over the container, because callers pass a `std::set<int>`, a set of stores and a `std::vector<QVariant>` (both `keys` and `chunk`). Each caller passes its existing prefix, so the generated names don't change.

The helper should return the joined string and append to the `parameters` it is given. `lockItemsAndStoreRows` relies on this: it reuses one `SqlParameters` for the "c" and "s" lists, and the distinct prefixes keep the names from colliding. Empty input gives an empty string, and callers keep guarding against that themselves. A test should check the exact output ":c0, :c1", that names start at 0 with no gaps, that the bound values match the input order, and that values already in `parameters` are kept.